The reference-timing helper for benchmarks runs the measured case back-to-back with nothing in between. Some cases, such as sorting a list in place, change their own input, so every turn after the first measures a different, already-processed state. I want such cases to start each turn from the same state, with that setup left out of the timing.

Right now RunAgainstReference loops over the benchmark state. Each turn it reads the steady clock, runs `work`, clobbers memory and adds the elapsed time to `ours`. It does the same for `reference` and then reports the ratio and the reference time per iteration. Nothing resets state between turns. A case that mutates shared data, like a list sort, probably measures the easy already-sorted path after the first turn, and the ratio against the reference stops meaning anything.

I'll add an overload that takes a `prepare` callable and runs it at the top of each turn, before the start time is read. That keeps it untimed, because only the spans around `work` and `reference` are counted. Existing callers keep the three-argument form, which forwards to the new one with an empty lambda, so they need no change. This needs `<utility>` for `std::forward`. One edge to check: `reference` runs after `work` in the same turn, so if it also mutates the state it sees what `work` left. A benchmark using this should check that the reference case also begins from the state it expects.